When an expression over matrices is evaluated, the answer prints the matrix after every intermediate step, not just the result. For "-A+B" the user sees the negated A and then the sum. For "-1*A" the user sees A itself before its negation. For an expression that ends in an error, such as "-A+2", a partial matrix is printed before the error message. This is noisy and confusing. The answer should show only the final matrix of the whole expression, then the usual closing rule. When the expression has no matrix value, it should show only the error.

Today an expression over matrices answers with "out>" followed by one matrix per evaluated step, and the test helper matrixSteps builds exactly that from a vector of step matrices. As a result, "-1*A" shows the unchanged A and then its negation. "-(A+B)" shows the sum and then the negated sum. "-A+2" prints the negated A under "out>" and only afterwards reports that "-A + 2" has no matrix value. The intermediate matrices are bookkeeping that the user never asked for. In the error case they imply a result that does not exist.

The wanted behaviour is one value per expression. Success prints "out>" followed by the final matrix and texts::expressionEnd. Failure prints only the "error>" line and the rule, with no "out>" block before it. That probably means the evaluator (not visible here, and it still needs a look) should collect the step results silently and emit output only at the end. It can then choose between the final matrix and the error. It should not stream each step as it goes. Suppressing all output but the last step would still leak a partial matrix when a later step fails, so deciding at the end is the cleaner fix. A plain bracketed name like "(A)" already prints the matrix by name with no "out>" block, and the expected output for it stays the same.

In the tests I replace matrixSteps with a helper that takes a single matrix string. I rewrite the expectations so that each expression shows only its final value: "-A+B" gives all fours, "-(A+B)" gives the negated sum, and "-1*A", "(-1)*A" and "A*(-1)" all give the negated matrix. The "-A+2" case should pin down that the error appears with no preceding "out>" matrix. The "[1,2]+3" case keeps its error-only answer.